The time clause rules, which bring a statement's "when"/"while" clause to the front and mark an opening "when", still run on the whole sentence text. The cause and concession rules already work on the sentence's words. I want all of these clause-fronting rules to work on the same word list. The two time rules should still behave correctly when there are extra blanks. A sentence ending such as " . ." or "..." must stay at the end. Runs of blanks between moved words should become single blanks. A sentence that doesn't move should be handed back exactly as it came.

Right now `time_clauses` and `opening_when` are entries in `kTextRules`, and they rewrite the `std::string` sentence. The word rules begin with `set_apart`, followed by the cause and concession rules. The marks test shows that those later rules run over split words. That makes the time rules the odd ones out.

I'll move both time rules to the head of `kWordRules` and have them work on `SplitAtBlanks`. I'm choosing that over the compacted split because it keeps an empty item for every extra blank. When nothing moves, `JoinWithBlanks` then gives back the original text byte for byte. That matters in two places: the rule tracing in `RunRule` joins the words, and the sentence string is reused later. The verb/noun questions quote it, and a sentence joined to the next piece after an abbreviation is translated again from it.

So `FrontTimeClause` and `MarkOpeningWhen` will return whether they changed anything. A small helper writes the joined words back to `in.sentence` only in that case. `CompactWords` runs once, just before `cause_clauses`. I'll pin that position with a constant and a `static_assert` on the rule's name, so reordering the rules can't silently break it. The marks test has to follow the same sequence: split, time clause, opening when, compact, then cause and concession.

For edge cases, `FrontTimeClause` has to find the sentence ending and leave it at the end even when blanks sit between its full stops, as in " . .". It also has to handle "..." and trailing blanks. A sentence that is nothing but ". . ." must pass through untouched. Leading blanks are dropped, and doubled blanks inside the moved parts reduce to single blanks. `MarkOpeningWhen` has to skip leading empty items to find the first real word. It should mark that word only when a full clause follows it and then an "and" with something after it. A question like "when did", a lone "when" clause, a trailing "and", and "whenever" must all be left alone.

The tests should cover these endings and blank patterns for the fronting rule. For the marking rule, they should check the returned flag, check that the first non-empty item carries `ClauseMark::When`, and check that nothing else changes. When the flag is false, the word list must be identical.